Filling the message viewer's tree is slower than it needs to be on large logs. Every node gets its icon drawn from scratch, yet only a few distinct image pairs occur across hundreds or thousands of nodes. The tree should fill faster, and each node should still show the same icon it shows today.

Today fillTree in frmMsgView walks the model's nodes and calls nodeIcon(n.image, n.selectedImage) once per node, building a fresh QIcon every time. The image and selected-image values repeat heavily. A node's icon depends only on that pair, so it is wasted work to draw the same picture again and again. This probably matters most with the large node counts the benchmarks produce.

I'll keep a local std::map keyed on the (image, selectedImage) pair, scoped to one fillTree call. On a miss I build the icon with nodeIcon and store it; on a hit I reuse it. QIcon is implicitly shared, so handing the same icon to many items is cheap. I'm deliberately not adding a member or static cache. A local map can't go stale if nodeIcon's output ever depends on style or palette, and its cost disappears when the function returns. The image and selected-image data roles stay as they are, so anything that redraws icons later is unaffected. The file needs <map>. A test can check that items sharing an image pair show icons equal to what nodeIcon gives for that pair.